The patching code, the command-line tool's callers and the tests follow no single layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines wrap early while others run far past any sensible width, and braced initializer lists are spaced inconsistently. I want one consistent layout across these files so that future reviews show only real behaviour changes, not whitespace noise.

In the applyPatch implementation, the signature's second line is aligned under the opening parenthesis. The header-validity condition is split across two lines although it fits on one of about 120 columns. The size-mismatch failure message is built from a concatenation aligned to the column of the message argument, after "Failed, " in the failure( call. Other files have the same habits, such as parameter lists aligned to the parenthesis. The test helper that builds version pairs goes the other way, packing two writeFile calls onto single over-long lines. The project probably needs a formatter configuration, with a fixed continuation indent, binary operators broken before the operator, a column limit near 120 and no space before braced initializers, applied to all these files at once rather than fixed by hand.

Nothing may change in behaviour. The mismatch message must keep exactly the same text and spacing, because tests or callers may match on it. The header and source declarations of applyPatch and createPatch must still agree, with the default arguments only in the header. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing left to reformat.